When the test HTTP server is set to close a connection halfway through a page, the browser often never shows the partial content before the connection drops. Tests of truncated-page handling need the first half to reliably reach the browser and render before the cut-off.

In `TestHttpServer::answer`, the `Delivery::CloseHalfway` case writes the first half of `page.body`, calls `flush()`, and then aborts the socket straight away. `abort()` discards anything still in the write buffer and resets the connection. `flush()` only pushes as much as it can without blocking, so the half-body may not all be on the wire yet. Even when it is, the browser can see the reset before it has parsed or painted the bytes. The result is that the "partial page" case behaves like a plain connection failure, and not always in the same way.

I want to keep the abrupt abort, because that is the scenario under test, and only postpone it. A `QTimer::singleShot` with the socket as context calls `QTcpSocket::abort` after a fixed 300 ms held in a named constant. Using the socket as context means the call is dropped if the socket is destroyed first. I'm not switching to `disconnectFromHost()`: that drains the buffer and closes gracefully, which would hide the truncation. A test should check that the first half of the body is visible and that the load then ends as failed or incomplete.